When none of the usual places holds the dictionaries, the error names only the dic/ folder beside the program. A user who put them in their user data folder or relied on the installed copy cannot tell where the program looked. The error should list every folder searched, in the order they were tried.

Today DictionaryFolderFor checks three places in turn: dic/ beside the program, vardanetool/dic under the user data folder when one exists, and the installed folder given by VT_INSTALLED_DIC. It returns the first that is a folder and otherwise falls back to dic/ beside the program. The list of candidates lives only inside that chain of early returns. Once the function returns, the caller knows one path, so the window's open error can name only that one. I will move the candidate list into its own function, DictionaryFoldersSearched. DictionaryFolderFor then walks that list and falls back to its front. The search order and the fallback come from one place, so the error cannot drift from the actual search.

The user folder stays conditional: when UserDataFolder gives nothing, that entry is left out. main passes the list to MainWindow as a new constructor argument that defaults to empty. ReloadDictionaries appends the list to the FileOpenError's reason, but only when the folder in use is still the default. A folder the user chose in settings should keep the plain error, and so should a window built without a list. Tests should pin the three-folder order, and the exact error text: the reason, a blank line, a line saying no folder searched holds the dictionaries, then one folder per line.